The SDL host window shows the whole virtual desktop at a fixed whole-number scale. On a typical desktop most of it is empty, and the player can neither resize the window nor go full screen. The title always reads the fixed option title and never the game's caption. The size the player picks is forgotten between runs. The window should show only the main frame's menu bar and client area, scaled to whatever size the window is. It should be resizable, switch to full screen with a shortcut, and take the main window's caption. Its size, maximised state and full-screen state should persist in a settings file.

Today `Open` chooses a scale, which is the option or else `TSdlViewport::FitScale` of the desktop against the display's usable bounds. It then creates a fixed-size window of desktop size times scale, plus a renderer and one streaming ARGB texture the size of the desktop. `Present` uploads the changed rectangle to that texture and redraws. `Redraw` clears the window, copies the texture into `View.HostRect()` and presents. The viewport knows only a desktop size, a whole scale and offsets. Everything the player sees is the full desktop, so a 640×480 frame on an 800×600 desktop wastes border and can never grow past the whole scales.

What I want the window to show is a rectangle of the desktop: `Shown`. Until the desktop tells us otherwise, I compute where a frame with client size `Options.FrameClient` stands when centred on the desktop. That rectangle runs from the top of its menu bar, found through `SM_CYMENU`, to the bottom of the client area. `SetShownArea` becomes the override the desktop calls. I clip what it passes to the desktop and ignore an empty rectangle, so the window keeps its picture between main windows. If the window sat at an exact whole scale of the old area and is not maximised or full screen, I resize it to keep that scale for the new area. The first call is also where I apply the saved placement, because the settings file is only readable once the desktop is attached. `Open` is too early for that.

Drawing moves out of this file into a separate picture object and a separate renderer helper, rather than growing the texture code here. The reason is that a non-whole scale and partial presents need more logic than fits in this file. The texture is no longer the whole story either. Where no graphics card renderer exists, I draw straight into the window surface. SDL's software renderer becomes the fallback only when that surface fails. `Present` asks the picture what it actually took and redraws only if that touches `Shown`, so idle frames cost a comparison. The viewport now carries `Shown` and a picture rectangle, and I drop the old arithmetic from the input file. Cursor scale becomes the nearest whole ratio of picture width to shown width, because the scale can now be fractional.

The window becomes resizable, with a minimum of half the shown area. I track `WindowedSize` only while the window is not maximised, full screen or minimised. That way leaving full screen can restore it where a window manager would not. F11 with no modifiers, and probably Alt+Enter, toggles full screen. The release of that key, and the Alt that went with it, must be swallowed, or the program sees a lone Alt release and opens its menu bar. Resize notices that differ from the size I asked for (`Asked`) count as the player's choice and mark the placement changed. That way a run that never touched the window does not write a settings file. The destructor saves the placement before tearing down. The fitting scale is worked out again in `ApplyPlacement`, because border sizes are known only after the window has been shown. A saved size larger than the display, or smaller than half the shown area, is dropped when read.

The title follows the main window's caption and falls back to `Options.Title` when the caption is empty. `GetRendererName` reports which path draws, for diagnostics.

Tests should check several things. The real window's pixels at a whole scale should match the headless desktop cropped to `Shown`, pixel for pixel, with no smoothing. Resizing through `FollowWindowSize` should rescale the picture. The F11 toggle should flip full-screen state and restore the windowed size. The key release should never reach the program. Placement should be written only after a player change and read back on the next open.